Opening a target folder currently trims the closing "/" from the path before opening it, and a test case checks the folder and link behaviour that depends on that trimming. Take the trimming out so the folder path is opened exactly as given. Remove the test case as well, since its expectations depend on the trimming. Keeping the test would leave the suite failing and checking behaviour the code no longer has.

Right now TTargetFolders::Open builds its flags from O_PATH, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW when bMadeHere is set. Before calling ::open it drops a trailing "/" (unless the folder is just "/"), because the trailing slash would make the system follow a link there. The descriptor is stored in descriptors under the original folder string, slash and all. I am going back to opening QFile::encodeName(folder) directly. The flags, the early descriptors.clear() and the insert under folder all stay as they are, so lookups through DescriptorOf still use the same keys.

The only test tied to this is AMoveGoesIntoTheFolderAsItWasFoundOrMade. Its second half opens root + "/A/" with bMadeHere true, where A is a symlink, and expects DescriptorOf to give -1. Once the path keeps its slash, the open probably resolves through the link. That expectation then no longer holds, so the whole case goes. It also carries other checks: a move through a found linked artist folder, a read-only source coming out writable, and the cap of TTargetFolders::kOpenFolders open descriptors. Removing the case drops those checks too. I still need to see whether other tests cover them, and whether anything else in the project depends on Open getting a path without the slash. The move test just above it stays as it is. Afterwards the suite should build and pass without the deleted case.